Input loses or misreports things players do. A key tapped quickly between two snapshots is never seen as pressed, and the same goes for a quick pad button press. Typing a name always uses the US layout, so a French or German player gets the wrong letters, and key names in the UI ignore their layout. After the game is paused and resumed, a key or button still held counts as up until it is pressed again. Quick taps should register once, typing should follow the player's layout within what the fonts can draw, held input should survive a pause, and nothing should be delivered while away.

Right now `KeyboardEvent` drops everything while the device is not acquired. `UnacquireKeyboard` zeroes `liveKeys` and calls `ReleaseControllerState`, which clears the pads' held buttons and sticks. So anything held through a pause reads as up until it is pressed again. `UpdateInput` copies `liveKeys` straight into the snapshot, so a press and release that both land between two snapshots leave no trace. Pads have the same gap, because `SampleControllers` only reads what is held now. `ReadTypedKeys` turns buffered key presses into characters through `ScanCodeToChar`, which is a fixed US table, so the typed text depends on key position and not on the user's layout.

For the missed taps I'll keep a second per-key array beside `liveKeys`. It is set on a press while acquired and OR-ed into the snapshot in `UpdateInput`, then cleared there. Each pad gets a matching `pressedSince` byte that `SampleControllers` ORs into its reading. Whatever happens between two snapshots then shows as one press, however many times it repeats. I'd rather do this than buffer every edge, because the snapshot model stays as it is.

For pauses I'll stop dropping physical state. `KeyboardEvent` and the pad events always update what is held. Only the buffering and the `pressedSince` marks depend on being acquired. `UnacquireKeyboard` no longer clears `liveKeys` or the pads, and `ReleaseControllerState` goes. Any other caller of it still needs a look. The existing rule stays: the first `UpdateInput` while away reads everything up and acquires again. The read after that shows held keys as down. A key still held from the away period then looks like a fresh press, because the previous snapshot was empty. A key tapped away, and text typed away, never show. An unacquire and reacquire between frames leaves a held key simply down.

For typing, the platform already reports key positions. I'll add text events that go into the same 160-event buffer, marked with scan code 0 and carrying a character. Lower-case letters are upper-cased, and only what the fonts have passes: A–Z, digits, minus, full stop and blank. Accented UTF-8 bytes and punctuation like '!' fall out. Key presses then give only the editing keys, backspace and enter, so a Q or W press types nothing. Otherwise every letter would arrive twice. For labels, a platform hook returns the layout's character for a scan code. `KeyLabel` uses it when it is a letter or digit, upper-cased, and falls back to the US name otherwise.

Other pieces move with this. The platform struct gets the label hook. The headless fuzz harness needs a stub for it and a way to feed text. The test machine needs a layout map.

The tests should pin down several things. Two Escape taps before one snapshot read "dp" and then "--". A pad B press and release before a snapshot still counts as cancel. Key taps of Q, W, backspace, return, 156 and 203, followed by "azerty" and a German string with é and "!", read as "\b\n\n\bAZERTY", with the rest lost to the ten-character limit. Text after 160 buffered tap events is dropped. Labels resolve to "WXM4Y" under a remapped layout. The pause sequence should show everything up on the first read, then Left held, 31 newly pressed, the tapped key up, the pad still left, and no cancel.